The USB update tests reach straight into the dialog's member fields to click Send and Detect, read the progress bar, check the port list, and read the stored port name. The Qt COM, start-up and hotplug suites are moving off those fields onto a shared way of getting at the controls. This suite should do the same, so that it stops depending on the dialog's private layout and member names. Then the dialog's internals can be reshaped without breaking every test. What the tests check and how they behave must stay exactly as it is.

Today every test in this USB suite drives the dialog through its raw members: m_dlg->m_btnSend, m_btnDetect, m_progress, m_comboPort and the string m_strPortName. That couples the tests to how the dialog happens to store its widgets. The sibling suites (ComUpdate, StartUp, Hotplug) are switching to a Page() helper that hands back accessors such as Send(), Detect(), Progress(), PortList() and PortName(). They probably share a fixture base where Page() lives. Once that happens, this file is the odd one out. It will probably also stop compiling if those members move or get renamed.

The need is consistency and insulation, not a change in behaviour. So I'm changing only the means of access here. Every assertion keeps its values and timeouts: progress reaching 15 after the whole update, at least 3 before the cable is pulled, and the 30000, 15000, 20000 and 5000 ms waits. The message texts compared stay the same, as does the three-answer sequence for Detect.

I could wrap individual operations, for example a ClickSend() helper on the fixture. That would scatter one-off helpers and hide which control is touched. The other suites have already settled on handing back the widget itself, so that's what I'll do. Tests still call click(), isEnabled(), value(), showPopup() and hidePopup() on the real Qt objects. PortList() must return the dialog's combo type and not a plain QComboBox. Hotplug calls FindName and SelectedText on it, and here I call setEnabled, showPopup and hidePopup.

I'll leave calls through m_dlg->Engine() alone: Phase(), State() and IsUsbLink(). The engine isn't a widget, and the other suites keep reaching it through m_dlg too. So the split is that widgets and page state go through Page(), and the update engine goes through the dialog. PortName() replaces a direct string member. Its comparison with "" in MissingCableIsQuietAtStartUpAndLoudWhenChosen should still work, as long as it returns something comparable to a string literal, as StartUp's use suggests.

There are edge cases to watch in the mid-update unplug test. The port list is force-enabled and popped up after the failure notice to show the UI is still responsive. That only keeps its meaning if PortList() returns the same live widget every time rather than a copy. Likewise the WaitUntil lambdas call Page().Progress() on each poll. Page() must therefore be cheap and side-effect free, and it must be usable from inside the lambdas and nested scopes. One example is the unique_ptr answerer block in UnitIsCheckedForTheSentVersionAfterItRestarts.

No new tests are needed. The existing ones are the check, and they should pass unchanged in meaning. I still need to grep the rest of this file and the shared fixtures for leftover m_dlg->m_ widget uses, such as helpers like ListLines, ListContains, PortEntries and OpenLocalFile. If any still read the raw members, the dialog can't yet make them private. After that I can see whether the dialog's fields can be hidden, which is the real goal.